Several imports go wrong quietly, or fail hard, today. When only some vertices of an OBJ file give a colour, the model comes out with colours on the wrong vertices and no warning. When a PLY file names its vertex colour channels differently, the colours are dropped without a word. A binary glTF whose header claims more bytes than the file holds, or a zipped COLLADA document that unpacks to far more than the process can afford, can exhaust memory. Such files should be refused with a clear reason, and anything dropped should be reported as a warning.

Import already runs a pre-check for several formats before handing the file to the library. PLY files get PlyHeaderProblem, STL files get StlCountProblem, COLLADA files get ColladaCountProblem, and zipped COLLADA gets ZaeCountProblem. After the import it mends what it can and collects warnings. glTF has no pre-check at all. ZaeCountProblem only looks at the index and array counts inside each document. It places no bound on how large a document unpacks, yet the library unpacks a document whole and then parses it.

For glTF I am adding GlbLengthProblem(path, fileSize) alongside the other checks for "glb" and "gltf". It compares the lengths in the header against the file size, because the library allocates and clears that much memory before reading anything. For zae, ZaeCountProblem now takes a byte ceiling. I start from kMaxModelFileBytes, since a document should be no bigger than a file we would accept. Where getrlimit reports a finite RLIMIT_AS, I lower the ceiling to a quarter of that limit, because the parse needs room beyond the unpacked text. When the limit is RLIM_INFINITY, or the call fails, only the file cap applies. I could have worked from free physical memory instead, but the address-space limit is what actually makes the allocation fail.

The OBJ colour problem comes from how the library stores colours. It keeps the colours of the "v" lines in one list of their own. If only some vertices give x y z r g b, that list is shorter than the list of positions, and vertices end up with other vertices' colours. Telling which colour belongs to which vertex would mean rewriting the reader. The honest fix is to count the "v" lines myself, and count those with exactly six numbers. If any mesh came back with colours and the coloured count is below the total, I delete mColors[0] on every mesh and warn with TrN, giving both counts. Only lines whose second character is a space or tab count, so "vn" and "vt" are excluded. Number splitting skips "\r" so CRLF files count correctly. A line with four numbers (a w coordinate) counts as uncoloured, which is correct. If no mesh has colours, the file is never read a second time.

For PLY, I warn when the first mesh has no colours but PlyVertexColourNames finds colour-like channels. I skip this when `plain` is set. The warning names the channels and says the library reads only red, green, blue and alpha, or r, g, b and a. The library will not read other names, so a warning is all I can give.

Alongside this, the PLY header walker now records each element's layout so it can walk list counts in the body. The glTF mending code sets alpha to 1 for VEC3 COLOR_0. The declarations in the header need updating to match the new ZaeCountProblem signature and the glTF check.

Tests should cover these cases:
- An OBJ with mixed coloured and uncoloured vertices loses its colours and warns with the right counts.
- A fully coloured OBJ keeps its colours and does not warn.
- An OBJ with CRLF line endings counts correctly.
- A PLY file with differently named colour channels warns.
- A GLB whose declared length exceeds the file size is refused.
- A zae file is refused under a small RLIMIT_AS but accepted without one.